Only temporary save files get their names built so that they fit the folder's file system: "<path>.~new." plus a suffix, with the name cut at a character boundary when it would be too long. Other code that needs a file placed beside a target, with a different mark or with no random suffix, has no way to get a name that fits. For long, multibyte names it would build names the file system refuses. We want any such sibling name to fit the folder the same way temporary names do.

Today `temporaryStem` takes `longestName(folder)`, subtracts the size of `kTemporaryMark` and `kSuffixChars`, and cuts the name to that room. It never cuts inside a UTF-8 continuation byte, and then it appends the mark. `temporaryPrefix` joins that stem back onto the folder. Both the mark and the suffix length are fixed, so the logic only serves temporary files. A caller wanting "<path>.something" would either copy the cut-at-boundary loop or skip it and risk names that are too long.

I'll pull the body out into a stem builder that takes the mark and the suffix length as parameters, keeping `temporaryStem` as a thin wrapper over it. I'll add a public `nameBeside(path, mark, suffixChars)` that joins the folder with that stem, and give the header declaration a default of 0 for `suffixChars`. `temporaryPrefix` becomes a call to `nameBeside` with the temporary mark and suffix length. This keeps one copy of the cutting rule and leaves temporary names unchanged. That beats adding sibling copies of `temporaryStem`, because the boundary loop is easy to get subtly wrong.

Edge cases stay as before. A name that fits is returned whole. The cut backs off over continuation bytes and stops at 0. The room is unsigned arithmetic, so a mark plus suffix longer than the folder's limit would wrap around. That is worth keeping in mind for callers with large marks. Tests should check that `temporaryPrefix` output is unchanged, that `nameBeside` with suffix 0 gives the full name plus the mark when it fits, and that an over-long multibyte name is cut to a valid boundary within the limit.